Every run of a kept (prepared) SQLite statement re-reads its column names and declared date types. It also builds a fresh name index for each recordset. The composer runs the same statements over and over, so this is wasted work. Recordsets from one kept statement should share that column information. It must still follow schema changes such as a renamed column or an added date column.

Today read_result takes a plain vector of names. After the first step it clears the vector and refills it from sqlite3_column_name, and it gathers the declared-date flags from sqlite3_column_decltype on every call whose statement returns columns. Recordset::Data then rebuilds its bucket index over those names. For a kept statement that work is identical from run to run. I want the names, with their index, held as a shared immutable object beside the date flags, and reused as long as SQLite has not reprepared the statement. The SQLITE_STMTSTATUS_REPREPARE counter is the signal for that, and it is cheaper than comparing names on each run.

The cache has to live with the statement. So run_prepared takes the kept entry instead of a bare sqlite3_stmt*, and I forward-declare that struct in the header. A statement that returns no columns must leave its columns untouched. Recordsets already handed out keep the old shared columns. The test should rename a column and add a DATE column, then check that a new recordset sees both changes while an earlier one still reads its old names.